On a large spline edit control, the editor and the spatialiser's processor disagree about which paths are allowed. Typed text with a point beyond ±0.98, fewer than three points, or a huge value like -1e300 should be refused, keeping the path already shown. Dragging a point toward the edge should also never make a point beyond ±0.98. The editor should only ever show or create paths that the processor will take.

The processor's parse now refuses text for several reasons, each with its own message: too many points (at most 100), too few points (at least 3), a point beyond -0.98..0.98, text longer than 4094 characters, or text that is not number pairs. KWTrigSplineEdit probably still accepts anything that parses as pairs, so text like "0,0.99, …" or "0.3,0.3, -0.3,0.3" can reach the screen when the processor would reject it. Dragging has its own limit. An existing test has the whole path stop five pixels from the edge. On a small control that margin is probably inside 0.98, but on an 801-pixel control five pixels from the edge lands past 0.98. So the drag needs to clamp to the point limit as well as to the pixel margin, whichever is tighter.

I would have the editor use the same parse and limits as the processor rather than keep a second copy of the rules. The test shows the control first so it knows its size. It then feeds three refused texts and expects CommaText to remain the default path. A value like -1e300 should be refused, not clamped. The test then drags a point straight up and another to the left edge, and checks that the furthest path points sit at 0.98 and -0.98 within 1e-5.